The disk-full test, where a module ends with a write error, sometimes fails under Wine for no real reason. Wine occasionally fails to start, exits nonzero and writes nothing, which makes the test look broken. That one case should get a single retry, so the test stays reliable without hiding real failures.

The DiskFull test builds a command line and runs it through std::system. It then reads run.log and expects exit status 5, the "Write error in the file b-large.bin" message, and no b-large.bin left in the tiny directory. Under Wine, on a loaded machine, the run can end with a nonzero status and an empty log. The module always writes its first line before anything can fail, so an empty log means Wine itself never got going. It does not mean the module misbehaved.

I'll allow one retry, and only when wine is set, status is nonzero and the log is empty. Any other failure still surfaces, because the existing expectations run unchanged after the retry. Before retrying I'll clear the contents of tiny, so leftovers don't change the disk-full conditions. I won't remove the directory itself. A message to std::cerr, with <iostream> included, records that the retry happened. I'm choosing one retry over a loop so a Wine that keeps failing still fails the test.